The engine library has no way to get the installer's sun reference. kestrion-cli --sun prints it: the sun's and shadow's times in the dish's direction, the coming sun outages, and the obstacle figures. Library callers should get the same JSON object for the current site, satellite and date. They should also be able to set the same options --sun accepts, and these settings should last across calls.

Today the C API in this file covers the session's values, texts and the arc (kestrion_arc returns JSON through give), but it exposes nothing of the sun report. I am adding two entry points. kestrion_set_sun_option takes a name and a value. kestrion_sun returns kestrion::sunJson built from engine->session and a kestrion::SunRequest. That request lives as a new member of kestrion_engine, so the options persist between calls. I am not taking the options as a single call argument. That keeps the call pattern of the existing setters, and it lets each bad option be refused on its own.

Name lookup goes through sunFieldNamed. An unknown name is refused, and the message quotes the name and lists every allowed field from sunFields, joined with ", ". A recognised name with a bad value is refused with sunRefusal's text. Success calls report with an empty set. The header comment lists the names without "--". Tests should pin down four things: the unknown-name message, a bad-value refusal, that an option survives to a later kestrion_sun call, and that the JSON matches what the CLI prints.